The demo host works directly on the shipped data folder unless `--app-path` is given. Anything it writes, such as templates restored from defaults or edited settings, changes the folder the build ships, so later runs and builds no longer start from a clean state. By default, the demo should work on its own copy in the user's data folder, made on the first run and kept afterwards. An explicit `--app-path` should still be honoured. We also want a way to start the demo, let the window draw once and exit, through a `--quit-after-first-paint` option, so start-up can be checked without a person closing the window.

Right now the `app-path` option carries `STELVAN_SOURCE_DATA` as its default value, and `main` passes `parser.value(appPath)` straight to `DemoHost`. Every run without the option therefore reads and writes the source data folder itself. The practice database already lives under `QStandardPaths::AppDataLocation`, which is created on demand and opened from there. The application folder should follow the same pattern. I'll compute the writable location once as `dataFolder` and use it for both the database path and the new app copy.

I'll drop the default from the option and treat an empty value as "use the private copy", which goes in `dataFolder/app`. To tell whether a copy already exists, I'll test for `Labels.xml` inside it. That file is probably the one the label view cannot do without, so its presence is a reasonable marker that a copy was made. If it is missing, I'll copy `STELVAN_SOURCE_DATA` over recursively. Qt has no recursive directory copy, so a small helper in an anonymous namespace walks `entryInfoList` with `NoDotAndDotDot`, makes folders with `mkpath` and recurses into them. A file that already exists at the target is left alone, so a user's edits survive a re-copy. A partial earlier copy is filled in rather than overwritten.

Files copied from a build tree may be read-only, and the whole point is that the demo can write to its copy. After each file I'll add `WriteOwner` to its permissions. That matters because the tools code resets attributes before replacing files, and a read-only copy would otherwise fail in surprising places. If the source folder is missing or a copy fails, the demo should print where it tried to copy and exit with 1, the same way it reports a database it cannot open. It should not silently run against a half-filled folder. When `--app-path` is given, nothing is copied and the folder is used as is.

For the start-up check, `main` only has to register the option and call `host.quitAfterFirstPaint()` before `show()`. `DemoHost` needs a flag and an `event` override. Once an `UpdateRequest` has been handled, it clears the flag and queues `QCoreApplication::quit` with a zero-length single shot. Quitting from inside the event handler would cut the paint short, and the queued call lets `app.exec()` return normally with code 0.

A test should pin down several things. A first run with no `--app-path` creates the copy and leaves the source folder byte-for-byte unchanged. A second run keeps a file the user changed in the copy. Copied files end up owner-writable. A missing source makes the program exit non-zero with the message. Running with `--quit-after-first-paint` should exit on its own with status 0, which makes it usable as a smoke test in CI.